The payment test sources are not laid out the way the project's formatter wants. Several long query strings, assertions and data-table rows run past the line-length limit. The closing namespace comment also uses one space before the `//` where two are expected. Running the formatter over these files therefore rewrites them, so unrelated reformatting ends up mixed into real changes and reviews get noisy. I want these test files, and the sibling test files with the same drift, to match the formatter's output exactly, with no change to what any test checks.

Right now the payment tests are correct but hand-wrapped. AllBills passes its SQL to Column on the same line as the call, so the continuation literal hangs under an opening column far to the right. The same goes for the tblfaktur and tblbilling COUNT checks inside QCOMPARE. The QVERIFY2 in studentIsFixedOnEnterNotWhileTyping puts a long QStringLiteral straight inside startsWith. Several of these lines go over the limit. The anonymous namespace ends with "} // namespace" using one space, where the style wants two before a trailing comment. The data functions, such as monthSpreadsTheDiscountLargestFirst_data, installmentsCloseTheBillExactly_data and badInputIsRefusedAndLosesNothing_data, break their streamed rows wherever whoever wrote them chose to.

The cause is simply drift between the hand layout and what the formatter produces. Since the formatter is the reference, every time someone formats these files they get a pile of whitespace edits they did not mean to make. The fix is to take the formatter's layout wholesale. When a call's arguments do not fit, they go on their own lines under the call. A too-long literal moves to the next line after the open parenthesis. Data rows get whatever break points the formatter picks. The namespace comment gets two spaces.

I could wrap some of the data tables in formatting-off guards to keep the hand alignment, which reads a little nicer in places like the installment steps. I could also exclude the test directory from formatting altogether. I prefer neither. Guards scatter exceptions that need defending, and exclusion means the tests drift again. Accepting the formatter's output keeps the rule mechanical: format the file and nothing changes.

The thing to be careful about is that only whitespace and line breaks move. The split SQL strings rely on adjacent literal concatenation inside QStringLiteral, so each fragment must keep its leading space, such as " || ' ' || COALESCE(FakturBayar, '-')" and " AND FakturAddBy = 'Kasir Satu' AND tglTutup IS NULL". Otherwise the query text changes. The user-facing messages must stay byte-identical, because the tests compare them exactly. These include "Jumlah Bayar Melebihi Sisa Pembayaran", the notAmount template and "Tidak ada tagihan yang belum lunas untuk No Induk 999.". The order of values in each newRow stream must be preserved, since it maps positionally onto the addColumn declarations. A swapped "shown" and "written" would quietly break a test. Comments like the one on the "written" column stay where they are.

The same drift probably exists in the other test files, so I reformat them in the same pass rather than leaving half the suite off-style. That covers the correction-window tests with their Reopened and Gone messages, Office::FieldsEmpty's loop and AllBills with AngsuranKe. It also covers the master-data tests with their long tblsiswa and tblmutasi queries and the refusal rows, and the promotion tests with SecondMove, MakeSchool and Placements. The remaining files under the formatter still need a look for the same issues.

No new behaviour needs pinning down. The check is that the whole suite still passes unchanged and that running the formatter again over these files leaves them untouched. Beyond that, I'll compare the literal contents and the row data by eye, or with a whitespace-insensitive comparison, to confirm that no string fragment or data value shifted.